The app has no real Bluetooth path to test against. Until a stack is wired in, discovery finds nothing, and there is no way to exercise the Bluetooth connect flow. The printer simulator should be able to act as a Bluetooth stack, and the app should use it when the configuration says so. Connecting over Bluetooth without a chosen device should give a clear error instead of a failed attempt.

Today the Bluetooth client header declares an abstract BluetoothClient with send, receive and a search slot. It also declares an UnavailableBluetoothClient that only emits searchFinished. The window builds its DataDispatcher without handing it any client. Nothing picks a client from configuration. I want a factory that reads "Devices/Bluetooth" from the ConfigFile. When the value starts with the simulated client's scheme, the factory builds a SimulatedBluetoothClient from the rest of the string. Otherwise it defers to a per-platform system factory. Both are free functions in the header. A forward declaration of ConfigFile keeps includes light. A null config falls back to the system client.

The window also needs to know whether a device has been chosen before it connects. Search runs on its own thread and the check runs on the GUI thread, so I keep the flag as a std::atomic<bool>. A public reader lets the window check it. A protected setter lets subclasses set it on selection and clear it on rediscovery. In the simulator, PrinterHost::adoptLink lets the stack hand accepted connections to a printer. A test should check the scheme prefix parsing and that connecting before selecting a device shows the error.